The test double records every channel passed to `Channel_Proc`, but no remaining test seems to check that record. The unused bookkeeping clutters the fake and suggests a contract the suite no longer pins down. The fake should keep only state that tests actually assert on.

The fake overrides `Channel_Proc(int channel)` and appends each channel to a `channelProcs` list, next to `messages`, `shown`, `lamps` and the cascade counter. The other recorders back assertions in the tests. `channelProcs` probably does not, since the test suite is being trimmed: the live-window-per-channel test is going away, and helpers such as `largeFile` and the process test are being simplified. I still need to search the test sources for any reader of `channelProcs` before I drop it, because removing a member that is still read would break the build.

My plan is to delete the member and make the override an empty body with an unnamed parameter. That avoids an unused-parameter warning and keeps the signature matching the interface, which is why I do not remove the override. I am leaving the other recorders alone. No new test is needed. The check is that the suite compiles and the existing tests still pass with the fake ignoring channel processing.